When a classmate roster is exported to CSV and opened in a spreadsheet, any value that begins with =, +, -, @, a tab or a carriage return is taken as a formula and run. A farewell message can become a live HYPERLINK, and a mobile number like "+86 13900000000" gets mangled. Every such cell should open as plain text. The same file must still import back through the roster import with every value exactly as it was, including values that really do start with an apostrophe.

Today the roster export probably writes each stored value into its CSV field unchanged, quoting it only as CSV syntax needs. Quoting is no help here, because a spreadsheet takes off the quotes and then reads the leading character. So a value beginning with =, +, -, @, a tab or a carriage return reaches the spreadsheet as something to evaluate. These values are normal in a roster: international mobile numbers start with "+", a note can start with "-", and a farewell message can be anything.

The usual spreadsheet convention is a leading apostrophe, which makes the cell text and is not displayed. I prefer it to a leading space or other padding, which would change what the user sees, and to dropping or replacing the character, which loses data. The catch is the round trip. The existing csvImportsBackWithoutLoss test requires export followed by import to reproduce every column, so the roster import has to take the apostrophe off again, and only the one the export added.

That sets the rule for both directions. Look past any leading apostrophes. If the first other character is one of the six triggers, the export adds exactly one apostrophe and the import removes exactly one. A stored "'=1+1" is written as "''=1+1" and imported back as "'=1+1". An apostrophe before ordinary text ("'s 同学") or an apostrophe alone is left alone both ways, since the import will not touch it either. A trigger character later in the value, as in "010-1234", changes nothing. Empty values stay empty. On the import side, a field whose apostrophe is not first, or comes after a space, stays as it is. Length checks, such as the limit on the mobile column, must count the value without the added apostrophe, or "+86 13900000000" would stop fitting.

The carriage-return case needs care. "\r=1+1\r\n第二行" starts with a trigger and contains line breaks, so it gets the apostrophe and must also be quoted by the writer. Otherwise the reader splits the record. The name column matters as well: "-李雷" has to become "'-李雷" on export and come back clean. It is probably what the duplicate-name handling and the mapping guess look at.

For the test, I want a reader I did not write, so the check does not just confirm my own parser against my own writer. I run /usr/bin/python3 with its csv module on the exported file and skip the test if Python is not there. From its output I check three things: the file holds exactly a header row and one data row with the expected column count; no cell of the data row starts with any of the six triggers; and the tested column holds exactly the expected written form. Then the same file goes through parseCsv, guessRosterMapping, planRoster and importRoster into a fresh book. The plan must have no errors, and every roster column must match the source book.

Each data row inserts a name and a mobile number unless one of those is the column under test, because the plan would probably reject a row that lacks them. The rows cover each trigger, the apostrophe cases on both sides of the rule, a mid-value sign, ordinary text and an empty value. The import's own stripping rules get a matching table in the roster tests.